The menu name table used for recursion-guard counts and for indexing menus by user name still stores a key alongside each value, and it relies on its own notion of whether a slot is occupied. Callers should be able to store entries that carry their own key and occupancy, so that the table holds less redundant data and both users stay correct.

Right now the name stack keeps a vector of string views plus `PluginMenuNameTable<std::size_t>`. It inserts by name and increments `.value`. In `pop` it finds the entry, decrements `value`, and erases the entry when the count reaches zero. The table appears to pair a key with a separate value. I want the table to hold entries that report their own key through `key()` and their own occupancy through `used()`. For the name stack I'm adding a small `Count` struct that holds the view and a size_t. Because a default-constructed `wstring_view` has a null data pointer, `used()` can test `name.data()`. `MenuIndexEntry` already holds a pointer to the first tree node, so its key can be read from `first->data.userName()`, with `first != nullptr` marking the slot as used. That means the table no longer stores a duplicate of the name.

The table template itself needs a look and probably has to change too. Its `insert` should accept a whole entry and return a reference, and `find`, `erase` and slot probing should go through `key()` and `used()`. The menu index also has to keep `first` pointing at a node whose user name still matches the key. Otherwise lookups after a rename or removal will go wrong. Tests should cover nested pushes of the same name, so that `contains` only turns false after the last pop. They should also check that menu lookup still works after menus are unindexed.